The simulated request object cannot say what a request is for. Code under test cannot tell a main frame's document from a sub-frame, script or image. Tests need to set that type per request and read it back, so handlers that branch on it can be exercised.

Today the request table holds only get_url, get_method, get_post_data and get_header_map, and RequestData carries no notion of resource type. To add a getter I first need the enumeration in the C header next to the other cef_*_t enums, so that the struct member and RequestData can use it. Its values run in order from RT_MAIN_FRAME at 0, then skip to 19 for the navigation-preload pair. I pin that value explicitly so the numbering stays right after the gap.

The two defaults differ on purpose. RequestData defaults to RT_SUB_RESOURCE, so a request no backend describes is never taken for a main frame. RequestSpec defaults to RT_MAIN_FRAME, because a stand-alone test request usually stands for the app's page. make_request copies the spec's value into the data. The getter should also return RT_SUB_RESOURCE when enter fails. It locks the box mutex the way the other getters probably do, and it should be callable from any thread. Tests should check that a set type such as RT_SUB_FRAME reads back, that a default request reports RT_MAIN_FRAME, and that the call shows up in the recorded call log.